When a scene is rewritten in place and another program that takes no lock saves it at the last moment before the replacement, that save is silently lost. The run should notice it, leave the other program's save as the scene, write nothing, and report it as a change made while the command ran (exit 5).

Today inputStatusAsRead compares the scene's status with the stamp taken at read time just before commitWrite. A save that lands between that look and the rename is still overwritten. On file systems with RENAME_EXCHANGE, commitWrite can swap the new file in and the old one out in one step, then look at what it swapped out. For that look I need retiredAsRead. It stats the retired name and compares it with world.input through differenceOf, but copies the status change time from the stamp first, because the swap itself moves ctime. Size and modification time must still match. A stat failure is reported as the reason. Without the exchange it falls back to a plain rename.

If the check fails, commitWrite swaps back only when the target is still our inode. That is why prepareWrite records device and inode. It then abandons the write. saveOutputs must move testStopBeforeReplace after the last look, so the test can pause the run there. The failure should map to the "nothing written" message when no earlier output was written. A test should cover a save by rename and one by appending: exit 5, the message, the save is the scene, and no file is left beside it.